The cubic solver's three-real-root branch relies on `M_PI`. That macro is not part of standard C++, so the file fails to build on toolchains that don't expose it, for example MSVC without `_USE_MATH_DEFINES` or strict-conformance modes. It should compile portably with identical numerical results.

In `solveCubic`, when the discriminant indicates three real roots, the code uses the trigonometric form. It takes `th` from the clamped acos and computes the roots at angles `th/3`, `(th + 2π)/3` and `(th - 2π)/3`. The π in those last two comes from `M_PI`, a POSIX/compiler extension that `<cmath>` is not required to define. That leaves the build depending on platform macros. I could add a local `constexpr double` for π or define `_USE_MATH_DEFINES` before the include. Instead I'll include `<numbers>` and use `std::numbers::pi`, which is standard in C++20 and typed as double. This probably requires the project to already build as C++20, which I should confirm in the build configuration.

The value is the same correctly rounded double, so the roots shouldn't change bit for bit. The single-root branch using `cbrt` is untouched. I should also grep the other sources for leftover `M_PI` uses. A test should check that a cubic with three known distinct real roots, such as (x−1)(x−2)(x−3), returns count 3 and all three roots within tight tolerance.